Closing the main window can crash the application. The board key handler filters events for the letter cells and the category box. During teardown, focus events still reach it after the window has begun destroying itself, and the handler then calls back into the window. Shutting down should be clean: the handler must ignore late events without touching the half-destroyed window or its cells.

Right now eventFilter compares the watched object against m_window.txtCategory(), which calls into frmMain on every event. Any watched object that is not the category box is cast to QLineEdit with static_cast, on the assumption that it is always a live cell. filterCategoryText also asks the window for txtCategory(). While the window is being torn down, focus events still arrive. Calling a member of a window that is mid-destruction is undefined. So is treating an object as a QLineEdit once its QLineEdit destructor has finished, because it has already degraded toward a plain QWidget or QObject.

My fix is to cache the category box pointer once in the constructor, as a member m_category in the header, and then only compare pointers against it. I will also use it in filterCategoryText and for installEventFilter. For the cells, a qobject_cast returns null once the object is past the QLineEdit destructor, and in that case I return false instead of handling the event. I could have cached all the cell pointers too, but the cells carry an "index" property already, so that isn't needed. categoryEvent and cellEvent probably still reach into m_window and need a look. A test should destroy the window while a cell or the category box has focus and check that nothing crashes.